Every write of system SQL that runs under Oracle's column limits pays for setting up and releasing its own statement savepoint. I want that per-statement cost kept low while a refused row still undoes only its own statement, including after the transaction is renewed while waiting for the write lock.

Today `BeginLimits` opens the statement savepoint through `OwnSavepoint("PELMORA_STATEMENT")` and returns a key. The `Limited` guard in `Query` holds that key, and `EndLimits` hands it to `RollbackToOwn` and `ReleaseOwn`. Every guarded write goes through that general savepoint path, which probably prepares fresh SQL each time. I want to run the SAVEPOINT and RELEASE as persistent statements kept in `Limits`, next to `schemaVersion`, and prepare them once. I still record the savepoint in `savepoints_` so a renewed transaction sets it again. Because the name is fixed, no key has to travel, so `BeginLimits` returns void. `EndLimits` and `Query`'s guard also drop the key.

Releasing must remove our entry and anything stacked after it from `savepoints_`. It should issue RELEASE only when `InTransaction()` holds, since a failed statement may have ended the transaction. The refusal path runs ROLLBACK TO before releasing. Tests should pin several things. A refused row undoes only its statement, and earlier writes in the transaction survive. A failed statement leaves no stray entry in `savepoints_`. The lock-wait renewal restores the savepoint.